Printing a very large graph to text builds the whole string in one buffer. The Python binding then copies it again into a str, so a million-op graph holds tens of megabytes twice. Callers need the text to come out in pieces, and the printed result must stay byte-for-byte the same.

Today print_graph reserves a guess, appends the header, one indented line per op via append_op_line, and the closing brace into one std::string. The Python ir_print returns that std::string, and the binding probably copies it into a str. The peak is then two full copies. I want a piece-wise printer, print_graph_pieces, that hands a callback whole lines once a buffer reaches at least piece_bytes. The binding can then feed a growing str directly, and print_graph can become a thin wrapper over it. I could cap each piece at a maximum size, but that would split lines. Flushing only at line boundaries, checked before each op, keeps the pieces simple to reason about.

The test has to pin down the invariants. Every piece ends in a line feed. Every piece but the last is at least piece_bytes long. The joined pieces equal print_graph's output. I run it for piece sizes of 1, 100, 1000 and 1<<20. The 1<<20 case is a single piece, and size 1 means the header and every op line but the last flush on their own, the last op line going out with the closing brace.